The virtual drive that our burn tests run against writes every block as fast as it can. It cannot stand in for a drive at a given speed, and it takes no notice of a test write (simulation). That leaves the new simulate option and Blu-ray stream recording without test coverage. The emulated drive should pace writes at a configurable multiple of the medium's 1x. On BD, writes made without stream recording should go at half that pace. CD and DVD-R/-RW should honour a test write, and DVD+R, DVD+RW and BD should refuse one.

Today the emulated drive takes WRITE(10) and WRITE(12) commands and records the blocks into its image at once. Nothing ties a write to a speed. The page 05 Test Write bit is not kept in the drive's State. In the test file, writeFaultsFailTheBurn and the tests around it check only failures and medium status. Nothing checks how fast a write went or whether a dummy burn touched the medium. The burn code now sets simulate, stream recording from block 32 on BD, and a requested write speed. Those options have to be observable somewhere, or they can break without any test noticing.

On the drive side, a speed_x setting paces writes at a multiple of each family's nominal 1x: CD 176.4 kB/s, DVD 1385, BD 4495. A stream_recording setting lets the drive say it does not offer stream writing (feature 107h). The drive keeps TestWrite from MODE SELECT, but it simulates only where OffersTestWrite holds, which is CD and DVD-minus. Each paced WRITE puts its rate into the trace as "pace=N". I chose that over measuring wall-clock time. A timing check would be flaky, while a logged rate can be compared exactly.

The speed test, writesGoAtTheModelledSpeed, burns with given faults and options. It then sorts the traced WRITE lines into two groups. Streamed lines are opcode aa with 80 in the flag byte the regex expects. Plain lines are opcode 2a. Each group should carry exactly one pace. At speed_x=12, BD is 53940 kB/s when streamed and 26970 when plain. With streaming on, the first 32 blocks still go out as plain WRITE(10)s at the half rate, so plainPaces should hold exactly the half pace. When streaming is off, or the drive withholds it, no streamed WRITE may appear at all. Every 2a or aa line has to carry a pace, so the count of WRITE lines must equal the count of pace lines. As a last check, -list_speeds must name the full-rate speed as the fastest write speed "H". For BD rows where the streamed column is 0, that means doubling the plain pace. The DVD and CD rows carry their own speed_x values and have no halving.

The simulation test, testWriteRecordsNothing, burns with -dummy on. CD-R in SAO and TAO, CD-RW, DVD-R in DAO and incremental, and DVD-RW should all succeed. Their trace should show a MODE SELECT (55) that went ok and more than ten accepted WRITEs. DVD+R, DVD+RW and BD should fail before any WRITE goes out, with no "completed successfully" in the output. In both cases the medium status must match what it was before, the session count must be 0, and state.img must be all zero bytes. That last check catches a drive that reports success but records the blocks anyway.

One edge case is state leaking: a Test Write bit left over from the dummy run could turn the next burn into a dry run too. So the test ends with a real burn using the same options. It then expects one session, with every file matching the source.

Both tests are filtered through Selected, like the others, and skip when their medium group is not chosen. The private slots list gains the two tests and their _data functions.